Slider and TextField each carry an identical block that keeps a computed enabled flag in sync with the native control. The duplicated logic is easy to let drift, and any further input control would need yet another copy. One shared behaviour is wanted, with no change in what users see.

Today Slider::build and TextField::build each check enabled.is_computed(). When it is computed, they create a reactive Effect at priority 0. The effect reads the flag, compares it to a shared std::optional<bool> of the last value sent, and calls inputs::send_update with that control's Enabled update only when the value differs. Relayout is false. A fixed flag needs nothing here, because it was already placed in the initial props. The two copies differ only in the update type, SliderUpdate versus TextFieldUpdate.

I'll move this into a template in the inputs header, parameterised on the Update type and building Update{typename Update::Enabled{now}}. I prefer that to passing a callback, since both update types share the nested Enabled shape. The optional starts empty, so the first run always sends once. The flag is captured by value so it outlives build. A test should check that a computed flag sends one update per actual change, and that a fixed flag sends none.